The test suite does not build or pass on Windows. Among other things, the Money S3 installation tests assume Wine's layout, where drive D: is a folder named "d:" under dosdevices. Windows forbids a colon in a folder name, so the fixture cannot be created there. We want these tests to run cleanly on Windows, so the Windows build can be checked the same way as the Linux one.

In this fixture, Drive() is hard-coded to wine.Folder() + "dosdevices/d:/", and Data() builds "Money S3/Data/" on top of it. Every agenda and year the fixture writes goes under that folder. On Windows the path "d:" inside a directory name is invalid, so creating the directories fails before any test body runs. The fix I want is to pick the folder name per platform. On Windows it becomes a plain "d". The tests that point at a folder by hand, such as FolderChosenByHandNeedsBothNames, only need some folder holding "Money S3/Data", so they can still run there. A comment on Drive() should explain why the name differs.

ListsNamedAgendasAndYearsInOrder is another case. It calls FindMoneyInstallation on the Wine prefix's dosdevices and expects dataRoot to equal Data(). That is scanning a Wine prefix, which only makes sense on Linux, and I doubt the scan would find a drive named "d" anyway. So I skip that whole test on Windows with GTEST_SKIP and a reason, and wrap the body in #else so it still compiles. This matches how the other suites treat Wine listing, fork-based kill tests and renaming open files. On Linux nothing changes: the "d:" path and every assertion stay as they are.